Starting the browser is slow before the window's first page appears. Setting up the hidden instance's target and the window's target blocks on browser round trips. Each enable and script registration waits for its reply in turn, up to a timeout. Start-up should no longer wait on those replies, so the first page shows sooner. A refused command should simply leave that target unguarded or always going to the network.

Today HiddenTargetGuard::install records the target and session and then makes three blocking calls in sequence through m_pipe.call, each with timeoutMs. They are Page.enable, Page.addScriptToEvaluateOnNewDocument with the silencing script, and FetchDocuments::pauseAt at the Response stage. It returns true only if every reply contains "result". Each of these is a full wait on the browser. KeptDocumentServer::install does the same for Fetch.enable at the Request stage. Start-up therefore pays several round trips before anything else proceeds. I want the guard to queue its commands without waiting. So install becomes void and takes a Send callable from the caller instead of a timeout, which leaves the caller to decide how each command is posted. The caller probably posts them checked or fire-and-forget on the right session. The helper succeeded then has no users and goes.

FetchDocuments no longer needs pauseAt or pauseLater. It only needs pausingAt(stage), which builds the Fetch.enable parameters, so every caller sends the command itself. KeptDocumentServer::install and servePrerender both switch to m_pipe.send. The callers that used the bool returns, in the hidden target creation and the window setup, still need a look so they stop branching on them. A test should pin down the order of what install sends. Page.enable comes first, then the script with the silencing source, then Fetch.enable with a Document pattern at the Response stage. Target bookkeeping should also happen before any event arrives.